The online shop's interface settings (domain, user, password, order and event URLs and parameters) live as loose fields on the shared data module. A loader refills them from the school's settings table before each shop import, and the rest of the shop code reads them from there. The shop's settings should instead be read as one value that the shop import owns and passes along. The shop password must stay masked in logs and timed messages, also after it changes. The order-parameter version check belongs with the shop code, not on the data module.

Today `LoadShopSettings(dm)` opens a data set on the main connection and reads each `ONLINE_SHOP` ident from `app_settings`, falling back to defaults for empty values. It writes the results into thirteen string members of `Tdm_data`, from `domainShopOV` to `paramsExportEvents`. `ShopRequest` then builds its POST from `dm.domainShopOV`, `dm.userShopOV` and `dm.pwdShopOV`. The deciphered password only reaches the log masking because `KnownSecrets` lists `pwdShopOV` next to the module's own passwords. `CheckParamsImportOrdersShopOV` is a `Tdm_data` member, even though only the shop import uses it.

The data module is shared by the tasks, so keeping one feature's working state on it as mutable fields couples everything to the shop and lets readers see values from whichever load ran last. I want the shop settings read into a plain value that is handed to the request builder and to the event-export callback. `CheckOnlineOrdersOV`'s callback will then take the settings it was given instead of looking at the module. `ShopRequest` will take that value too.

The hard part is masking. Once the password leaves `Tdm_data`, `KnownSecrets` can no longer see it. I could add a single "extra secret" field, but that puts shop state back on the module. I prefer a small named registry: `RememberSecret(name, value)` stores the value under a name, and a later read of the same name replaces the earlier one. `KnownSecrets` returns the module's four passwords plus every remembered value. Tasks remember and every thread masks, so the map sits behind a mutex. A `std::less<>` comparator lets the lookup use a `string_view` without building a string. The reader calls `RememberSecret` as soon as it has deciphered the password, so anything logged afterwards is masked.

Edge cases. A password that changes between two reads replaces the old entry, so the new one is masked from then on; text logged earlier was masked when it was written. The `passwordKey` INI handling keeps its behaviour: a key that is not exactly four printable characters is ignored with a "passwordKey ignored" note and the default key is used. Empty settings still fall back to their defaults. `CheckParamsImportOrdersShopOV` becomes a free function in the shop code with the same contract as before. A text that already carries the version placeholder is left alone and not written. Otherwise the replaced text is stored on the main connection and handed back. When the main connection is down, the caller still gets the replaced text. I need to check how the old member wrote its value, so that the move keeps that write path.

Other work follows. The `Tdm_data` header loses the shop fields and the member function, and gains the `RememberSecret` declaration, the mutex and the map, plus includes for `<functional>`, `<map>` and `<mutex>`. `kSection` and `ShopPasswordKey` leave the shop source's anonymous namespace; the reader probably takes them over, and I must check where they end up. Every caller of `LoadShopSettings` or of the old fields has to move to the new value. The placeholder test moves from the settings tests to the shop tests and now seeds the row through `shopSetting`.

The tests should check that reading returns the password under the default key and under a valid INI key, and that an invalid key logs the note. They should check that empty values come back as the defaults and that `paramsImportOrders` is repaired in the table. Another test should log the password after one read, then change the login, read again and log and show the new one. Neither password may appear in the status log, and the timed message's text must not contain the new one, while the surrounding text is still logged. The placeholder test should confirm that a text with the placeholder is kept and not written, that an old value is rewritten and stored, and that the replacement still comes back while disconnected. The failed-order test only needs its callback updated to the new signature.